Scene files can only pick the "constant" or "generic" shader types. We want a physically based shader type, "pbr", that scenes can name. The error message for an unknown shader type should list it with the others, so users see every valid choice.

The hostProgram test `failuresPrintOneLineAndKeepTheEarlierImage` checks the one-line error for a misspelled shader type. Today it expects the known list to read "constant, generic". Once a "pbr" shader type is registered, the message produced by the shader-type lookup probably lists the registered names, so the expected text must become "constant, generic, pbr". Everything else in that case stays the same: the location bad.json:1:32 and the path shaders.glass.type. Ordering matters. The list seems alphabetical, or at least in registration order, and "pbr" sorts last either way, so I append it.

The real work is elsewhere. I need to add the shader implementation, register it under the name "pbr", and probably parse its parameters from JSON. That still needs a look in the scene loader. This test only pins down that the new type appears in the diagnostic. Separate tests should cover loading and rendering a pbr shader and rejecting its bad parameters.